Voice processing has to gather each voice's filter and oscillator state into vectors one lane at a time, then scatter it back. Groups are also formed from a plain voice count, and spare lanes are padded with copies of the first voice. This costs time on every sample. It also does not fit voices that sound in scattered slots. Per-voice state should be processed straight from side-by-side arrays. Groups should follow which voices are actually sounding, up to sixteen, and only those voices' state should change. The output must stay identical to processing each voice alone.

Today each group is described by an array of Voice pointers and a count. filterGroup and renderGroup fill every lane with set() from the voice records. Lanes past `count` borrow voice 0, and results are written back the same way. forEachGroup simply slices 0..count into chunks of at most maxLanes, picking width 1, 4 or 8 from the chunk size. With state moving into a VoiceLanes structure of arrays (filterG[i], osc1Phase[j][base] and so on), that lane-by-lane gather is pure overhead. I can read N consecutive values at once.

I need a few things from this lanes header. The first is a load that reads N consecutive scalars into a vector. A single voice just dereferences. For vectors I use __builtin_memcpy, so no alignment is assumed on &lanes[..][base]. Store is the same in reverse. Because groups now come from a bitmask of sounding voices, a width-8 group can contain silent slots. Those slots must not have their state overwritten. So I also need a store that blends. It builds a per-lane mask from bit i of `active`, using the mask type of `v < v` so it matches the element width for both floats and doubles. It selects the new value where the bit is set and the value already held at p elsewhere. Inactive lanes still compute on their own stale data. That is harmless, since nothing from them is kept. A single voice just writes, because a width-1 group only ever holds a sounding voice.

The grouping walks two blocks of eight: base 0 and base 8, stepping by maxLanes, masking with 0xff. That only lines up if maxLanes is 8 and the arrays hold at least sixteen, so VoiceLanes::size needs a look. A lone bit in a block runs as one lane at base plus ctz. Bits only in the low four run as four lanes at base. Bits only in the high four run as four lanes at base+4, with the bits shifted down. Anything else runs the whole eight. Bits above 15 are ignored. I could pack scattered voices into dense vectors instead, but that reintroduces exactly the gather I am trying to remove. Aligned fours and eights keep loads contiguous. forEachBit lets callers do per-voice work, such as the side-path rest check, only over sounding voices.

The spectral oscillator path currently converts the read position to an index and fraction voice by voice. I want those side by side, so I add a truncate. It turns a double vector into int lanes toward zero, the way (int) does for one voice. The int-vector type comes from comparing two float vectors of the same lane count. The fraction then needs the index back as doubles. For that, toDouble must accept an int vector, whose lane count still comes out right from sizeof(T)/sizeof(float). It must also accept a plain int, which is why the scalar test widens from floating point to arithmetic. The caller clamps an index that rounds up to SpectralTable::size using a comparison mask.

Elsewhere, filterGroup and renderGroup take VoiceLanes, a base and the active bits in place of pointer arrays. The pitch and filter coefficient updates write into bank.lanes() by index. Callers switch from forEachGroup to the active-group walk. Files that pass vectors between inlined functions silence -Wpsabi.

Tests should pin down the group split for a set of masks. For example, 0x10 gives one lane at base 4, 0x30 gives four lanes at base 4 with bits 0x3, 0x11 gives eight lanes, and a mask in the upper byte starts at base 8. They should check that storeActive leaves lanes with clear bits untouched. truncate should match (int) for positive and negative values. Above all, rendering any set of scattered sounding voices should match rendering each voice alone, sample for sample.